The receive and request tests for the frame channel each hand-roll the same loop that feeds a scripted transport, step by step, before any assertion runs, and their case tables borrow the transport's own step type with its `arrival` field. The duplication makes new cases noisy, and the name `arrival` does not say clearly whether a time is absolute or measured from the previous step. I want each case to state its script as a plain list of bytes, statuses and delays, with the scripted channel built straight from that list, and the timing meaning written down.

Today ReceiveResults and RequestTriesThreeTimes both declare their cases with std::vector<ScriptedTransport::Step>. Each then default-constructs a ScriptedChannel and walks the script by hand: an Ok step goes to transport.bytes(step.bytes, step.arrival), anything else to transport.status(step.status, step.arrival). The two loops are identical, and any later table-driven test would copy them a third time.

I will give the test file its own Step with bytes, a status defaulting to TransportStatus::Ok, and a delay defaulting to zero milliseconds, with a comment saying each step arrives `delay` after the one before. I am moving away from the `arrival` name because it reads like an absolute time. The value still goes to the same bytes and status calls as before, so the new name has to match how ScriptedTransport really schedules things. That needs checking before I settle on the comment. Keeping the type local also means the tests stop depending on a nested type of the transport. Whether ScriptedTransport still needs its own Step afterwards is something I have to check.

Rather than a free helper, I will give ScriptedChannel an explicit constructor taking const std::vector<Step>& with an empty default. Fixtures that build it with no arguments keep working unchanged, and a case becomes a single line, ScriptedChannel scripted(c.script). The constructor body runs after the transport member is built, so feeding it there is fine. The channel member captures `this` for the clock, so the object must not be copied or moved. Both call sites construct it in place, which is fine.

Every existing case literal has to compile against the new type, so any designated or positional initialisers that named `arrival` must move to `delay`. Steps that only carry bytes pick up the Ok status and zero delay from the defaults. No behaviour under test should change. The case tables should produce the same receiveFrame results and the same written frames for request('C'), and that is what the tests go on pinning down.